The capture pipeline benchmark judges the whole-frame and small-region pipeline against fixed millisecond limits (12 ms and 3 ms). Those limits pass or fail depending on the machine, not on the code, because absolute times move with the hardware. The goals should instead be ratios to an anchor measured in the same run: TurboJPEG encoding the same whole frame with the settings the pipeline uses, which is the least a whole-frame update can cost. The absolute times should still be printed for reference, but not judged. This way the benchmark means the same thing on every machine.

Right now `main` runs `pipeline_full` paired against `turboJpeg` of `sample`, and `pipeline_small` paired against `freeImageJpeg`. It collects each pipeline time into `fullTimes` and `smallTimes` from inside the lambdas, then passes their medians to `ratioLine` with "<=" 12 and "<=" 3. These are not ratios at all. They are milliseconds given the shape of a ratio, so the pairing with an anchor does nothing for the verdict. On a slower or faster box the same code passes or fails.

I want both goals to be the pipeline's time per frame divided by TurboJPEG's time for the whole frame, measured in alternation in the same run. That anchor is the natural floor for the full-frame case. The pipeline has to at least JPEG-encode the whole frame, and it pays for capture, differencing and Base64 on top. A limit of 1.4 says how much overhead is acceptable. For the small region I use the same anchor and a limit of 0.25 instead of pairing against FreeImage. FreeImage is a different, slower encoder, so a ratio to it would not say "a small update costs a fraction of a full encode." One shared anchor keeps the two goals comparable. The absolute medians stay in the output through `reportLine` under the `_ms` names, and the ratio lines drop the suffix. Anything that reads the old `_ms` goal names probably needs a look.

For the anchor to be a fair floor, it has to encode what the pipeline encodes, the way it encodes it. The pipeline's encoder uses 4:2:0, `kJpegQuality` and accurate DCT. `turboJpeg` currently omits `TJFLAG_ACCURATEDCT`, which makes it faster than the pipeline could ever be and skews the ratio, so I add the flag. The full-frame pipeline also alternates between painted frames, while the anchor encodes `sample` over and over. I paint the whole screen once with `painter.whole(1)` and capture a second frame. Then `turboJpeg` cycles through `sample` and `other` by index modulo the vector size, so the anchor sees the same two pictures the pipeline sees, each as it was captured.

There is also a timing detail. The clock starts before the function-local static buffer is first constructed, so the first call times an allocation of `tjBufSize` bytes. I move `start` after the buffer, which also matches the comment that the anchor pays no allocation. Since the anchor now feeds three pairs, I wrap it once as `turboFrame` and reuse it, including for the existing "jpeg" pair.

This needs `bench::runPairs` to return the per-pair ratios and to accept an optional pointer where it stores the first function's raw times. That replaces pushing into `fullTimes` and `smallTimes` from inside the lambdas. I still need to check and extend BenchPairs.h for that: the return value, the extra parameter and its default for the existing callers. `spreadOf` then takes the median of the returned ratios. I also need to confirm that `other` stays alive as long as `frames` does. Both live in `main`, so they should.

A check should pin down a few things. The two ratio lines should carry the names `capture_pipeline_full_frame` and `capture_pipeline_small_region` with "<=" 1.4 and 0.25. The `_ms` report lines should carry no verdict. The ratios should be the medians of per-pair pipeline time over anchor time, not a ratio of medians. The anchor should use accurate DCT and encode both captured frames in turn. Running on two different machines should give roughly the same ratios even when the millisecond values differ.